Several installer test fixtures each set up private tmpfs and bind mounts in their own mount namespace. Each one keeps a list of the mount targets and undoes them in its own TearDown, and each repeats the same mount-and-check code. I want one shared, uniform way to make these mounts. The mounts should always be undone in reverse order when the fixture goes away, even if setup fails, and a failed mount should report its source, target and error.

Today the preflight, record and record-end fixtures each hold a `std::vector<std::string> mounts_`. They call `::mount` with `MS_NOSUID | MS_NODEV` (or `MS_BIND`), push the target, and walk the vector backwards in TearDown with `umount2(..., MNT_DETACH)`. The checks differ from fixture to fixture. preflight's smallVolume uses EXPECT_EQ, so a failed mount is still recorded and the test goes on with it. Only some failure messages name the target, and only the record and preflight fixtures wrap mounting in a helper. I want the unmounting tied to object lifetime instead of TearDown. So I'm putting a small non-copyable holder in this shared support header, next to TempFolder. Its destructor detaches the targets in reverse order. It offers `mount`, plus `tmpfs` and `bind` shorthands.

The `mount` method uses ASSERT_EQ, so it has to return void. Callers inside SetUp or a test body should wrap it in ASSERT_NO_FATAL_FAILURE so they stop on failure. A target is pushed only after its mount succeeds, so the destructor never unmounts something that was not mounted. The read-only remount in preflight stays a raw call, because it changes a mount already recorded by `bind`. The record fixture's TearDown keeps its journald stop and reaping. Member order matters there, because mounts_ is declared before journald_ and so is destroyed after it. The tests should still pass, with no mounts left behind in the namespace.